The ctl watch view's source uses `std::min` and `std::vector` without including the headers that declare them. It only compiles because other headers happen to pull them in, so it may break with another standard library. A few lines also overflow the formatting width. Make the file include what it uses and reflow those lines, with no change in behaviour.

In `rate_row`, `std::min` picks the sparkline width from `kWatchSamples` and the terminal columns, but the file never includes `<algorithm>`. It probably gets it by accident through another header, and the same seems true for `std::vector` somewhere in the file. Depending on that is fragile, because a standard library update or a trimmed include elsewhere could break the build. I'll add `<algorithm>` and `<vector>`, keeping the include block in alphabetical order. That is better than adding a forward-looking include to a shared header.

While I'm in there, the width expression runs past the line limit with an awkward continuation, so I'll break it after the `=` onto one line. The condition `columns > kLabel + kRate + 10` and the fallback of 10 stay exactly as they are. The `Verb` enum in the command header gets a similar reflow, breaking after the opening brace. None of this changes behaviour. The check is that it builds cleanly and the existing watch output is unchanged.